Images in imported Anki notes do not show in the HTML question and answer panes. The import puts the other learner's media files in a folder beside the collection, but the panes only read files from the collection's own folder or below it. An Anki note that says img src="x.png" should display its picture. Nothing outside those two places may be read.

Today PaneBrowser takes a callback that returns the collection's folder. loadResource accepts only image and style sheet resources and never goes to the network. It resolves the name against that folder and reads the file only if the canonical path lies inside the folder, the target is a regular file, and its size is at most kMaxResourceBytes. Anki notes name their media bare, and the import copies those files into BASE_media. That folder sits beside the base but is not the place a bare name resolves to, so the panes find nothing. I want the pane to know the collection base itself, not just its folder, so it can work out both the parent folder and the media folder. That means renaming the callback to base in the constructor, the member and MainWindow, and having the test Session return dir / "deck".

The pane then tries the parent folder first and the media folder second, and it applies the same canonical containment check and size check to each. A base with an empty parent path falls back to ".". An empty base still reads nothing. The test should show that four names load: a file beside the collection, a bare imported name, a subfolder path, and the explicit deck_media path. It should show that "../" escapes, absolute paths, file URLs, http and missing files come back empty. It should also show that nothing loads when no collection is open.